In the benchmark table, the log-on store figure is timed on its own, without a floor, and then divided by the floor from a different run. So its ratio mixes moments of the machine and isn't comparable. The log-on figure needs its own floor, timed alongside it in the same iterations, so its ratio is trustworthy.

Right now each row gets its floor and store from one pair, "set.METHOD.SIZE" or "query.cached". The logged figure is a separate benchmark, named "…store_log…", that runs TimeEach on the store alone. The table then shows ShowRatio(logged, floor), which divides the logged store by a floor measured in another benchmark at another time. Noise between the two runs goes straight into that ratio. The cleaner fix is to run the logged case as a full pair too: the same TimePair body with DatabankLog(logged), registered under the pair's name plus ".log". I'll add a PairName helper for that naming and a SetPairs helper that fills floor, store, floorLogged and storeLogged from one base name. StoreName goes away, since nothing in this file uses it anymore.

Row needs a floorLogged field. PrintTable should fall back to the plain floor when floorLogged has an empty name, so rows that never set it keep working. The callers in set and query switch to loops over logged. The table note then explains that each ratio is taken against a floor timed in the same iterations. A test should check that a "X.log" benchmark produces both a store and a floor figure, and that the logged ratio uses the ".log" floor.